Building a library thumbnail loads the whole image into memory as height floats before boxing it down to a small square. With large images, and several picker threads working at once, memory use spikes for no good reason. Thumbnails should be made without holding the full image, with output byte-identical to what the current path produces. An image too big to serve as a height map should get no thumbnail, so the picker shows its placeholder instead.

GetThumbnail reads the image through the height loader and passes all of its pixels to MakeThumbnailPixels. The cost is width times height floats per call, and any number of threads may be doing this at the same time. The loader side is gaining row delivery (ReadRows, and a HeightRowSink fed with the same heights ReadHeightImage computes). So I can add each row's heights into the box sums as the row arrives and keep only one band of rows. Rows can come bottom-up (BMP) or in four passes (interlaced GIF), so the accumulation must be keyed by row index and not assume top-down order. For interlaced GIF that probably means holding everything. The limit on height-map pixels also makes oversize images fail to load, and that has to show up as no thumbnail with nothing cached.

The header comment needs to say all of this: banded memory, identical bytes, and the placeholder for images over the limit. Tests should load every row order and layout and compare the output against MakeThumbnailPixels on the whole image. That covers sizes that do not divide evenly (boxes of two sizes) and an image smaller than 120 pixels on a side. A separate test should check that an over-limit PNG gets no thumbnail and leaves no cache file behind.